Reading a shapefile made of many point records spends more time per record than it should. Work that is already done on the previous record, or that could be settled at compile time, is repeated for every point. Point-heavy files should read faster, with output unchanged.

Today ReadPoint checks the coordinates and then resets the reused shape_. It clears parts and unconditionally resizes xy to 2, and z to 1 or 0 depending on hasZ, before writing the rounded values. When consecutive records are points of the same kind, those sizes already match, so each resize is a wasted call on the hot path. GeomKindOf and HasZ are also out-of-line functions in the source file, yet they are called for every record. I'll compare the size first and resize only when it differs. This keeps the single reused shape_, rather than building a fresh buffer per record. I'll also move GeomKindOf and HasZ into the header as constexpr, and add a comment on GeomKindOf saying it runs per record.

The edge case is a switch of kind between records. After a polyline, xy has a different size and still gets resized. After a PointZ followed by a plain Point, z shrinks to 0. The type is still overwritten and parts cleared on every record. A test should read mixed sequences: Point, then PointZ, then Point, then a polyline, then a point. It should check that xy always holds two values and that z is one or empty exactly when HasZ says so.